Loading a format 3 calibration also allocates a full-size correction map that stays all zero. It exists only to signal "a calibration is loaded", so every process carries that wasted memory. The gain and offset maps should be the whole format 3 calibration, and the "ready to correct" check should still hold for every format.

Today LoadCalibration allocates correctionMap for every format before it branches. Format 3 then allocates gainMap and offsetMap as well and leaves correctionMap zeroed, only because callers treat its presence as the sign of a loaded calibration. The comment on the field says exactly that. I move that allocation into the format-below-3 branch and give CalibrationSet a Corrects() check. It keys on formatVersion: for 3 and later it wants gainMap and offsetMap, otherwise correctionMap. I could keep a zero-length correction map as the marker, but that still depends on a map being present. A bool flag would be a second state that could drift from the maps.

Every caller that tested correctionMap as "loaded" needs a look: the image-data buffer check, both CorrectFrame variants and the sensor-frame measurement. The legacy branch there still tests correctionMap and formatVersion < 3, which stays right. The load tests should pin that format 3 leaves correctionMap null while Corrects() is true. The allocation-failure test drops to two failure points. A correction test that sets format 2 must now supply its own correctionMap.